Two startup stops tell the user things badly. When the program is started without the menu having handed over a user (or is started a second time), the user clicks through two identical "menu connection failed" error boxes, and the text blames the menu database rather than saying no user was handed over. When the connection fails, the box after "連線失敗!" ends with the database driver's own English words. Each stop should show one Chinese box that names the real cause, and the driver's wording belongs only in the error log.

Startup today has one stop that I want to treat as a hand-over problem: VXMENUCNTSTR, GrpID and UserID all blank under SYS/VX. It shows the Connect_VXMENU_Fail message twice, the second time with the stop suffix, and exits with exitcode::Refused. Showing the same box twice is noise. The wording is also wrong, because the same blank settings come up when the program is launched directly or launched a second time. I want one Error box made of a single hand-over text plus kStop, with the same exit code. I will probably build that text in a small helper, noHandOverText(), so the test can compare against it and does not copy the Chinese.

For a failed connection, the box starts with "連線失敗!\r\n" and carries the connection string with the password taken out. What comes after that is the driver's error. I would rather sort database errors into kinds and show a fixed Chinese sentence for each kind, something like dbFaultText(DbFault). The raw description still goes to the error log, where it helps whoever debugs the fault. On PostgreSQL a missing database should end the box with the NoDatabase text. On SQLite a missing file is clearer as "找不到資料庫檔案: " followed by the full path, because the path is what the user can act on.

The test for the hand-over case should check for exactly one box with one Error icon, plus the exit code. For the connection case it should check the ending on each backend, and on Pg that the database name still shows and the password still does not. Other places that show database errors, such as grid build steps and tools, probably need the same treatment and will need a look.